In the data grid, clicking a row makes its record current, but dragging with the left button held does nothing: the current record stays on the row first pressed. Users expect the selection to follow the pointer while the button is down, as list controls usually behave. The grid should make the record under the pointer current as it is dragged across rows, and stop when the button is released.

Today mousePressEvent finds the row with RowAt, returns if it is negative, and otherwise moves the dataset by the gap between that row and link_->ActiveRecord() through UserMove. mouseMoveEvent only handles column resizing and the split cursor over column edges. Nothing remembers that the button went down on a row, so motion is never turned into a record move. I'll pull the row-to-move logic into a SelectRow helper so press and drag share it, including UserMove's error handling. I'll also add a selecting_ flag, set only after a press lands on a real row, so presses on the title, column edges or empty space don't start a drag.

In mouseMoveEvent, while selecting_ is set, I select the row under the pointer when RowAt is non-negative and return before the cursor logic. Rows that move zero records cost nothing, since distance 0 skips UserMove. mouseReleaseEvent clears the flag on a left release. The test should press on row 0, send a move with the left button held to row 2, release, and check that SelectedRow is 2 and the shown title matches the current record.